Printing from the main window's "Archivo > &Imprimir" (Ctrl+P) always goes to the print preview window after the element selection. The preview should follow the selection only when the preview is actually available. When it is not, printing should end after the selection, with the chosen quantities left in the elements. The menu's declared windows should match that behaviour.

In the menu tree built by ConstruirArbol, the "Imprimir" item lists two windows it depends on: FormaSeleccionDeElementos and FormaVistaPrevia. Imprimir_Click currently calls MostrarVentana for both in sequence. I am changing that so the preview runs through a step it registers on the selection side, PasosDeSeleccion().VistaPrevia, and is called only if it is set. Once that happens the menu should no longer declare FormaVistaPrevia as a required window. Otherwise the item would still be tied to a window that printing no longer opens by name. The selection stays its only declared dependency, and I'll add a comment pointing to SeleccionElementos.h so the missing preview entry doesn't look like an oversight.

I am not keeping the preview name in the list "just in case". That list probably gates whether the item is enabled, and keeping the name would hide the item even though the selection alone still does useful work. The test harness already registers the preview step alongside the named window. Tests should check that Imprimir is offered when only the selection is registered, and that the preview appears after the selection when its step exists.